Recorded replays of any match but the first in a window do not check out. When several matches are played one after another in the same game state, the state hash that a replay is verified against names a referenced sprite, such as the thrower of an axe, by its slot and generation in the sprite engine. Those values depend on what earlier matches left behind in the engine, so replaying the match on its own reports a divergence. Every match should replay cleanly from its own keys. Replay files already recorded should still verify the way they did.

Today the hasher's `add(const TSprite *)` writes a referred sprite as its engine slot shifted left by 32 bits, OR'd with its generation, and -1 for none. The comment assumes the same course of a match fills the table alike. That holds only when the match starts from a fresh engine. In a window that plays matches back to back in one `GameState`, slots and generations carry over from the previous match. A replay sets up a fresh state and replays the keys, so a thrown axe's owner gets a different slot or generation and the hash no longer matches. The first match is fine. Later ones diverge as soon as a referenced sprite exists.

The name for a referenced sprite has to come from the match itself. I could try resetting the engine between matches so slots start clean. But that changes game behaviour outside the replay code, and it would not fix replays already recorded mid-window. Instead I'll hash a reference as the sprite's position in `gs.engine.sprites()`, which is creation order within the live set and is driven only by what this match did. `matchStateHash` takes a `SpriteNames` choice. For `byCreationOrder` it builds a pointer-to-index map once per hash and hands it to the hasher through `nameByOrder`. A pointer missing from the map gets -2, so it is distinguishable from none. This assumes `sprites()` iteration order is deterministic per match, which probably holds, but I should confirm how the engine orders removals and reuse.

Old replays were hashed by slot, and rehashing them would break them. So the format version goes to 2. `ReplayMatch::check` picks `byEngineSlot` for versions below 2 and `byCreationOrder` otherwise. `encodeReplay` must write back the replay's own version when it lies between 1 and the current one, so that re-saving an old file doesn't relabel slot-based hashes as order-based. It falls back to `formatVersion` otherwise, for instance for a freshly built replay whose version isn't set. The recorder has to hash with the new naming. I need to check that the recorder stamps version 2 and uses `byCreationOrder`. The format test that used version 2 as "future" now uses 3. The format documentation should describe the new version.

For the test, I'll record three consecutive matches in one state, through the recorder, with `setupMatch`, `step`, `finishTick` and `endMatch` as the window does. Player one flies intermittently. Player two fires its first weapon, which is the axe in case 0, so a thrower reference exists. Each match either ends on an `ending` outcome or is closed after 1500 ticks. I'll run this both without a computer player and with computer level 3.

Each replay is then set up alone via `ReplayMatch` and stepped with a `ReplayCursor`, checking hashes every tick. The test asserts there is no divergence and reports the tick where it happened. The key point is that matches 1 and 2 must verify, not just match 0.